Several detail dialogs each keep their own private copy of the helpers that create a label or a text box at a twips position. The copies have drifted: in the non-domiciled expenses detail dialog the text-box helper also right-aligns the box, while a similar helper in another dialog does not. Each copy has to be maintained separately and can silently diverge. I want these dialogs to build their labels and boxes through one shared set of helpers. Every control must keep its position, size, name and input limit, and the four amount boxes here must stay right-aligned.

Today this dialog defines two helpers in its anonymous namespace. `etiqueta` makes a QLabel and places it with `ui::placeTwips` at the given x, y and width, with a height of 285. `caja` makes a `CajaTexto`, sets its object name from a `const char*`, sets its limit, right-aligns it vertically centred, and places it at height 315. The constructor uses them for the "Código", "Descripción", "Gasto / Costo", "Porcentaje", "%", "Base Imponible" and "Tributo" labels and for `txtGastoCosto`, `txtTasa`, `txtBaseImp` and `txtTributo`. Near-identical helpers exist in `frmNoDomic` and `frmDetVehiculos`, and a private `avisa` wrapper sits in `frmAsistGastosSujRet`. That duplication is what I want to remove.

I am moving the helpers into a shared header, `registers/ControlesDetalle.h`, exposing `EtiquetaEn` and `CajaEn`, and including it here next to `EventosFoco.h` and `ReglasDetalle.h`. The argument order stays the same as the local helpers (text or name, a limit for boxes only, parent, x, y, width), so each call site only needs its name changed. The label and box heights have to match the old ones, 285 and 315, or every dialog shifts. I need to confirm this in the shared implementation.

The catch is alignment. The shared `CajaEn` has to serve `frmNoDomic` as well, and there the boxes hold a document type, a beneficiary name and an address, which should not be right-aligned. So the shared box helper follows the plain variant and leaves alignment to the caller. One option is an alignment parameter on `CajaEn`, but that would make the common case noisier just to serve one dialog. The other option is to keep a local wrapper here, but that brings back the duplication. I prefer to apply alignment explicitly after creation. I do it with a loop over `txtGastoCosto`, `txtTasa`, `txtBaseImp` and `txtTributo`, setting `Qt::AlignRight | Qt::AlignVCenter`, which is the same pattern as the existing loop that calls `cierra`. `frmDetVehiculos` already sets alignment on `txtSaldo` by hand, so this matches what is done elsewhere.

Ordering matters a little. The alignment loop runs before the `cierra` loop over `txtTasa`, `txtBaseImp` and `txtTributo`. The old code also aligned each box at creation, before `cierra`, so the sequence is preserved. I should check what `cierra` does to be sure it does not touch alignment. The `cboGastos` combo and `lblGastos` label are built inline and stay as they are. The object names must survive unchanged, because focus handling and rules code probably look the boxes up by name. Since `CajaEn` sets the name from the same literal, that should hold.

Beyond this file, the same substitution happens in `frmNoDomic` and `frmDetVehiculos`, where their local `etiqueta` goes away, along with `caja` in `frmNoDomic`. In `frmAsistGastosSujRet`, the empty-list and no-selection checks before modify and delete become a shared `RevisaFila` returning a `FilaLista` state, which lets `avisa` go. I have to make sure no other dialog still defines a helper named `etiqueta` or `caja` in a way that would now clash with or shadow the shared ones.

A test should build this dialog and check four things. The four amount boxes exist under their object names with limits 12, 3, 18 and 15. Each of them is right-aligned and vertically centred. Their geometry matches the twips-to-pixel conversion of the previous coordinates, with height 315 and labels at 285. `txtTasa`, `txtBaseImp` and `txtTributo` still get whatever state `cierra` applies, while `txtGastoCosto` does not.